When pandas prints timestamps that carry a time zone, such as "2024-12-25 19:13:00+01:00" or "08:00Z", the plain-text table reader does not treat the time as the time-of-day part of a date. The timestamp should read as one whole value in its column, as it already does without an offset.

Today clockTime accepts only a narrow set of forms. It takes hours and minutes, optional seconds, and an optional fraction of one or more digits. After that the word must end. A trailing UTC offset like "+01:00" or "+0100", or a "Z", makes it return false. So a zoned timestamp is not marked `clock` one blank after its date, and it probably gets split or weighed as doubtful words. I'll rewrite clockTime as a position walk instead of fixed-length checks, so an offset can follow any of the existing endings. The offset may have its colon or not, and a bare "Z" is also accepted. The word must then end exactly. I'll also update the comments on the `clock` field and on clockTime.

In standingOf, the typedAfter check for the next band looks at severalMostA and typedEnded. That check probably treats a date plus its time as "several words". I'll make it count by the first two kinds in ColumnKinds instead; I still need to confirm those are numbers and dates. Tests should pin the zoned table as one value per cell, and the ambiguous "Bob Lee" case beside zoned timestamps.